The panel layouts hard-code the number of valves as 11 in several places: loops, frame heights, column spacing and array sizes. If the valve count ever changes, each panel has to be found and edited by hand, and any one that is missed goes out of step. The panels should follow the single valve count that the valve definitions already provide.

The Tasten panel draws a "Ventile" frame whose height is VENTILE_ERSTE - VENTILE_Y + 11 * ZEILE + 6. It then loops v from 0 to 10, creating a name label and switches for each row. The Direkt, Kurven and Konfig panels repeat the same literal 11 in their loops, in the column spacing VENTIL_TEILUNG, and in the size of the ventile array. The real count belongs with the valve types, so I will include valves/Ventilarten.h and use ANZAHL_VENTILE wherever a literal 11 stands for the number of valves.

The resource IDs remain individual constants. In the Direkt panel, the ventile array is still listed by hand, and in the Kurven panel the canvas table still has eleven entries. Because the Direkt array is sized by ANZAHL_VENTILE, a smaller count would probably fail to compile on too many initializers. A larger count would leave zero-filled entries. In the Tasten panel, TASTPANEL_VENTILNAME1 + v assumes the IDs are contiguous, and I still need to check that in the header. A test should check that the frame height and the number of valve rows match ANZAHL_VENTILE, and that the generated layout is unchanged at 11.